Three test files each carry their own copy of the function that lists the sample databases, and the copies have drifted. This JSON export test only accepts files ending in ".vlt.json", while the other two accept any ".json". The two JSON export tests that walk the exported tree also each repeat the same hand-written loop over "fields" and "children". I want one shared way to list samples, used by every test, and a single tree walk in this file. Each test should keep exactly the coverage it has now.

Today this file defines its own SampleNames. It walks DELVEX_SAMPLES_SOURCE_DIR/data recursively and keeps regular files whose path relative to that directory ends in ".vlt.json". It strips the trailing five characters, so each name ends in ".vlt", and sorts the list. Two other test files define a function with the same name but a looser rule: any relative path longer than five characters that ends in ".json". Three copies with two different rules is the real problem. A change to how samples are laid out has to be made three times, and it is already easy to miss that they disagree.

I am moving all three files onto one shared helper in the test support area and deleting the local copies. That helper will probably follow the looser ".json" rule the other two files use. If so, it can return names that are not ".vlt" databases. SaysWhatTheTextDumpSaysForEverySample only knows how to compare .vlt dumps, so after calling the shared function I drop every name that does not end in ".vlt". That keeps this test's effective set identical to what its local copy produced. Adding a parameter to the shared helper for the suffix would be the other option, but a one-line erase_if at the single caller that needs narrowing keeps the helper simple. The existing ASSERT_GE(names.size(), 5u) stays after the filter. It still catches a wrong directory or a filter that removes everything.

The second duplication is local. RawNumbersAreTheNumbersTheHexValuesShow and FieldsCarryTheirByteRanges each build a stack starting at the parsed document. Each pops an object, pushes the entries under "fields" and "children", then inspects the object. I am pulling that into a small template, ForEachObject, which takes the root and a callable. It keeps the same order: children are pushed before the callback runs on the current object. The root itself is visited too, as it is now. A template fits better than std::function here because the callers are lambdas capturing counters by reference. In the hex test, the early `continue` becomes a `return` from the lambda. That skips only the current object, just as before, and the traversal itself does not depend on the callback.

One edge case: the old ".vlt.json" check guaranteed the name was long enough to strip five characters. The other copies used an explicit size > 5 guard. Whatever the shared version does, the ".vlt" suffix filter here still ensures only well-formed database names reach Dump. The two other test files only need the new include and the removal of their local SampleNames. Their rule presumably matches the shared one, so their results should not change, though that is worth confirming once the helper exists.

For testing, the existing assertions already pin down the behaviour. checked must stay above 5 and ranges above 50, so a walker that silently stopped descending would fail. The every-sample test must still see at least five .vlt names, and all of them must be real databases.